Several test files build the recognizer's best-match table by hand, and each does it in five to seven lines that set the count, the schema, the start positions, the score and the used flag. Some of these copies call reset first and some do not, so a placement can carry over stale fields. I want one shared way in the test helpers to say "keep exactly this one placement", with sensible defaults, so the tests read shorter and set the table up consistently.

In the network char reader tests, each test sets r->best_count to 1 and fills r->best[0] field by field. It sets schema, start[0], start[1] for the two-line plate, a score of 90, and used = 1, and it never resets the entry. The read_plate tests do the same but call best[0].reset() first. Because of that, a one-line placement in these reader tests leaves start[1] at whatever it held before, while the read_plate copies start clean. I add a helper beside set_of and add_position in the shared test utilities. It sets best_count to 1, resets best[0], and then writes schema, start0, start1, score and used. The score defaults to 90.0f because most callers use that value. start1 defaults to -1 to mean a one-line schema, so the common call is just keep_one_placement(r, 0, start0). I keep the signature ordered as schema, start0, score, start1, even though the second line is set more often than the score is overridden. That means the two-line caller has to pass 90.0f explicitly before the start of line two.

The helper takes a reference, so pointer-holding fixtures call it with *r. Both the read_plate tests and these reader tests switch to it. The two-line case passes start1 = 2 here and 7 in the read_plate test. Resetting is a small behavioural difference for the reader tests, since unset fields now hold reset values. The existing assertions still pin down the result: build_final_regions returns 5 and 7 for the one-line placements and 7 for the two-line plate. Those counts should hold unchanged, and so should the reading results that follow.